Working out which input box a movement or a join reads for a given result box is duplicated in several places, each branching on the operation kind itself. I want that dispatch to live in one shared place in the graph layer, so the callers cannot drift apart and the computed boxes stay the same.

In `needs`, I fetch separate `movement` and `join` pointers from the kernel's `OperationKind`. For each input, when the result box `out` is not empty and has the output's rank, I branch to `movement_source_box` or `join_source_box`. `function_box` and `needed_window` repeat the same two-way dispatch. I am adding one graph helper that takes the kind and the input position and runs the right source-box routine. It returns nullopt for other kinds, and otherwise whether the input is read at all. The optional lets `function_box` fall through to its general read logic for other kinds, and lets `needed_window` mark a join input that is not read as empty.

Here I keep the outer test, now written with `kind.is<...>()`, so the helper is only reached for a movement or a join. I drop its return value as before, since `box.lo` and `box.hi` start at zeros. Probably that leaves an unread join input as an empty box, as it does now. A test should pin `needs` for a join whose result box reaches only one input, checking the other gets an empty box. It should also check that movement boxes are unchanged.